The font-limit test body is copied word for word into both the wx DC drawing tests and the Cairo tests. It checks that a font at the limit draws near the expected cell height, a smaller one draws smaller, and oversized or extreme heights draw at the limit. Keep one shared copy so the two backends cannot drift apart.

In DcDrawing.FontsBeyondTheLimitAreDrawnAtTheLimit the body computes limit as int(MaxFontEm(scale)). A cellOf lambda sets a Liberation Sans font of the given height, draws "Ag" and reads GetCharHeight. The test expects the cell at -limit to be within limit*0.1 of limit*1.15, a slightly smaller size (-limit + limit/8) to give a strictly smaller cell, and -limit-1, -INT_MAX, INT_MIN and INT_MAX to give exactly the at-limit cell. CairoFontLimit has the identical block against a CairoSurface. I'll move it into a shared test header as layout_test::ExpectFontsBeyondTheLimitDrawnAtIt(surface, scale).

Both surfaces expose SetFont, DrawText and GetCharHeight, so the helper can take the common surface base if one exists, or be a template otherwise. I still need to check which. The helper has to bring in what the moved code uses, probably MaxFontEm, Font, climits and gtest. Each call site keeps its own surrounding checks: the DC test still resets the user scale and expects no warnings, and the Cairo test still checks cairo_status. The assertions stay exactly as they are. One thing to note: a failure will now point into the helper, so the backend is only clear from the test name.